The editor's window tests do not behave like an author at the keyboard and mouse. Nothing makes the main window active, so keys go wherever the offscreen platform happens to leave them. Tests set rows and focus directly instead of clicking. The autosave's recovery files go to a data folder that every test shares, so one test can be offered another test's recovery file. Each test should get a data folder of its own. Keys should reach the focused widget of the active window, including after a dialog closes. Clicks should land on the list entry or text box the way an author's click does.

At present KilnTestBase::PrepareFolder gives each test a fresh folder, makes it the current directory, and sets up a program folder under "bin". The user's data folder is left as it is. The autosave's recovery files therefore end up wherever XDG_DATA_HOME points for the whole run, and a test that leaves a recovery file there can cause a later test to be offered it unexpectedly. I'll point XDG_DATA_HOME at a "data" folder inside the test's own directory. I'll also expose RecoveryFolder so tests can check what the autosave wrote. The path under it follows the organisation and application name the settings use. That is probably "Kiln/Kiln", but I still need to confirm it against how the app names itself. The shared helper IsolateSettings is being changed the same way, with a static temporary data folder.

MakeWindow currently waits only until the window is exposed. On the offscreen platform, exposed does not mean active, so keystrokes may reach no widget at all. I'll activate the window and wait until it is active. Dialogs bring a second problem. When a dialog closes, a real window system gives activation back to the main window and that window's focus widget regains the focus. The offscreen platform does not do this. A BackToTheWindow helper will restore it: if there is no active window, it finds the visible MainWindow among the top-level widgets and activates it. The typing and clicking helpers call it first, so tests never depend on leftover focus state.

For input I considered calling setCurrentRow or setFocus directly, as SelectEntry does. That skips exactly the code paths an author triggers, so for the new helpers I'm going through real events instead. ClickEntry clicks the list viewport at the centre of the item's visualItemRect. ClickInto clicks the viewport of a scrolled view. TypeIntoFocus sends one press and release per character to QApplication::focusWidget, with Qt::Key_unknown and the character as text, so non-ASCII text such as Cyrillic works. KeyIntoFocus handles a QKeyCombination through keyClick. Both check that something has the focus, so a test fails clearly rather than silently dropping keys.

TableNames synced the table back into the list before reading names, which hid whether the document itself held the right order. I'm replacing it with DocumentNames, which reads Document().Locations() without a sync. Every caller of TableNames has to move over, and callers that relied on the sync need checking. Tests should pin down three things: no recovery file leaks from one test into another, keys typed after a dialog closes reach the main window's focused widget, and clicking an entry selects it the way a click by an author does.